The report window for reviewing Tamiro's drawings has two problems. When a content folder produces an enormous number of findings, the window takes minutes to build its list. A folder name holding control characters or markup-like text is shown raw or interpreted in the heading. The window should open promptly and show the folder name literally and visibly. It should also tell the teacher where to read the full list.

Right now ReportWindow builds its heading by passing the folder path straight into a QLabel. QLabel auto-detects rich text, so a folder name that looks like markup gets rendered, and control characters in it go through invisibly. I'll run the name through visibleText, the helper the review header now declares, which the terminal tool already uses for the same heading. I'll also force Qt::PlainText on the label so nothing is interpreted. Escaping HTML by hand would be the other route, but plain text format is simpler and cannot miss a case.

The second issue is that the loop makes one QListWidgetItem, with thumbnails, for every finding in review.findings. With hundreds of thousands of lines, laying out the word-wrapped list takes minutes. I'll cap the window at the first 5000 findings with mid(0, kShownFindings). When the size exceeds that limit, a final item gives how many lines remain and points to «tamiro-revisar --texto», which still prints every finding.

Edge cases: exactly 5000 findings adds no extra line, and fewer is unchanged. A test should check the cap, the count in the trailing line, and that a heading with "<b>" or an escape character shows literally.